The KISS reader copies every byte of every frame into a 512-byte buffer inside `Frame` before the sink sees it. For the common case, a plain telemetry frame sitting whole in the block being fed, that copy is pure overhead, and it carries a whole buffer around for bytes the decoder mostly never reads. I want frames handed to the sink with as little copying as possible. The decoder must see exactly the same bytes as today, including the leftovers from earlier frames at positions past a short frame's end, because the source address is decoded even for short frames.

Today `Feed` walks a block and jumps to the next FEND with `memchr` while outside a frame. Inside a frame, `FindSpecial` looks for the next FEND or FESC with SSE2 and `Append` copies the plain run into `frame_.FrameBuffer` with `CopyRun`. `Put` stores single bytes. A pending escape is handled at the top of the loop, so it works across block boundaries. On a closing FEND with a nonzero length it stores the FEND, calls `sink.OnFrame(frame_, false)` and resets the length. The buffer is never cleared, and that is part of the contract: positions beyond `FrameLength` show what earlier frames left there.

The cost is the copy itself. Every data byte moves once into the overlay, even when the frame already lies contiguous and unescaped in the caller's block. But only positions 1..16 of those leftovers can ever matter, because the source address at 9..15 is read even for a frame shorter than that. Everything else reads positions inside the frame. So I can stop holding the whole overlay. I keep a 16-byte copy of positions 1..16 as the overlay would show them, and I turn `Frame` into a view: a pointer, the length, and whether it points into the block. A frame that lies inside one block, has no escapes and has at least 16 positions can be handed over where it lies. Any other frame is built in the reader's own buffer on top of the kept 16 bytes. I considered zero-padding short frames instead, but that would change what the decoder sees, and the overlay behaviour is documented, so the leftovers must survive.

In this file, the per-block loop splits into three parts. `Assemble` copies runs and resolves escapes until a FEND or the end of the block, using a finder that `Feed` (probably now inline in the header) hands in instead of the local `FindSpecial`. `Resume` handles a block that starts outside a frame or right after a FESC that ended the previous block. `Assemble` sets `escapePending_` only in that last case. I copy the kept bytes into the assembly buffer lazily, on the first byte written rather than at the opening FEND. That way it picks up whatever an in-block frame left in the kept positions in between, and an empty FEND FEND costs nothing. For the same reason `Append` now returns early on a zero count.

There are edge cases to preserve. A FESC followed by FEND counts as malformed and the FEND still closes the frame; in `Assemble` I point `stop` at that FEND and loop, and the empty append does nothing. A FESC then FEND with nothing before it yields no frame. Length still saturates at `kMaxFrameLength`, and only the first `kFrameBufferSize` bytes are written. `BeginLog` must not lose an abandoned frame's bytes, since the old overlay kept them, so it copies the assembly's first positions into the kept ones when a frame was open with bytes. `EndLog` still stores `lastByte_` once more after a cut-off frame. Its comment is now wrong, though: for a short frame that extra position lies within 1..16, which the sink may read, so it has to say so.

Elsewhere, the header's `Frame` gets the pointer, `inBlock` and a readable-positions helper. The header comment needs to state that a sink copies any bytes it keeps past `OnFrame`. The decoder's `IsSatelliteSource` can then load positions 9..16 as one masked 64-bit word, because 16 positions are always readable. Every sink that touched `FrameBuffer` directly needs a look.

Tests should pin down that a short frame after a longer one shows the longer frame's bytes at positions up to 16, whether the earlier frame was handed over in place or assembled. They should also cover frames and escapes split across block boundaries, FESC at the very end of a block, FESC FEND, an oversized frame keeping 512 bytes with its full count, a frame abandoned by a new log, and a frame cut off at the end of the log.